On Windows, device status messages are always converted to the system code page (GBK or UTF-8) before they are stored. Some clients read these texts as UTF-8, so they see garbled text. Such clients should receive UTF-8 instead. That UTF-8 text must be cut at a character boundary, the same way as the encoded text and as on POSIX.

Today `EncodeStatusText` first drops a trailing character that `vsnprintf`'s own length limit may have cut short. It does this with `WithoutIncompleteTail`, a helper private to this file. The helper walks back over continuation bytes, going at most four bytes back from the end. It reads the lead byte's announced length from 0xF0, 0xE0 and 0xC0 and trims from that lead if too few bytes follow. If it finds no lead byte, it returns the full length. The new UTF-8 path in the device's `StoreText` needs the same trim before its cut. A second copy of this byte logic would drift, so I move the helper into the platform interface as `WithoutIncompleteLastCharacter`. It returns a `string_view`, and `EncodeStatusText` just reassigns `text` from it.

I also declare `CutUtf8StatusText` so that `Post` can choose the encoding per context. Its definitions for both Windows and POSIX still need a look. The trimming behaviour must stay the same after the move. Tests should check several cases. An ASCII or complete multibyte ending stays as it is. A three-byte character with only two bytes present is dropped. Text made only of continuation bytes comes back whole. Finally, a UTF-8 client gets unconverted text that is still cut on a boundary at the limit.